Converting threads should be able to read their own parts of a source file side by side. Today the only way to read is to seek and then read, and both move the file's single shared position. Parallel readers therefore collide. An offset read is needed that leaves the position alone, and it has to work for in-memory files too.

The file interface now gains a pure virtual doReadAt, so the memory file system's two classes have to implement it. The source class's doRead clamps against bytes_->size(), copies from bytes_->data() + position_, and advances position_. Moving that body into doReadAt, keyed on an explicit offset, gives the bounds rule in one place: nothing at or past the end, a short count near it. doRead then becomes doReadAt(position_, …) plus the position advance. doReadAt writes nothing shared, so concurrent calls are fine as long as nobody uses read() or seek() at the same moment, which is the promise the interface comment makes.

The destination class has no source bytes to serve, so its doReadAt just returns 0, the same as the disk file does for a replacing file. A test should check these things for both the disk and memory file systems. An offset read must give the bytes a seek-and-read would, come back short at the end and empty past it, and leave the earlier seek position untouched. Two threads reading their own halves at once should each land correctly.